The FUSE mount handles truncated archives and archives whose header claims zero bytes, but an archive with extra bytes after its payload still lacks coverage. Such a file is damaged too. It should be listed under its decoded name, and reading it should fail with EIO. It should never come back as a plausible-looking file or leak the trailing garbage. The hostile-archives test should pin this down alongside the existing damaged cases.

The test NamesCollisionsAndHostileArchives builds a folder of tricky inputs. Among them, r.kvn is an archive cut short, so it stays listed as r.kvn, and z.kvn has a header that says 0 bytes. z.kvn is listed as z.wav, and reading it yields an empty result with EIO. There is no case for the opposite corruption, a complete archive followed by extra bytes. Whether the mount code notices trailing data after the payload still needs a look. If it only checks that enough bytes exist, it would decode the payload and serve it as a valid file, silently ignoring the damage.

I treat trailing bytes the same way as the zero-length case. The header is intact, so the name is decoded and the entry shows up as t.wav. A read must fail with EIO and return nothing, rather than the decoded audio or the raw archive. Listing it under its original .kvn name, like the truncated archive, is the other choice the code suggests. But the header parses fine, so the decoded name is consistent with z.wav. The mount code probably needs its size or length validation tightened so that leftover input counts as a decode failure. I still need to check that part.

In the test, I write t.kvn as archive("wav") plus "more" and add t.wav to the expected listing in sorted order. I fold the z.wav EIO check into a loop over both names, streaming the name into each failure message so a failure points at the right file.